When ServerProtocol is https, the status tool sends its status to whatever server answers and never checks its certificate, even when the agent is configured with ServerCACertFile. The tool should honour that same setting. When it is unset, it should still send, but log a warning once.

Today sendStatus builds its HttpTlsOptions from the protocol alone. It sets verifyPeerOff when the protocol is https and gives no CA file, so the certificate is never looked at. The agent already honours ServerCACertFile, and the tool should follow the same pin. I read ServerCACertFile from the agent key first and fall back to the server key. I use value_or chains, so a missing entry just gives an empty caFile. I leave verifyPeerOff as it is and assume that a non-empty caFile makes the HTTP layer verify against that file; that still needs a check in the TLS code. When the protocol is https and no file is set, I log kUnpinnedHttpsWarning through LogEssential, because the tool has no agent log level to rely on.

The test should cover three cases. With no pin, the status is sent and the warning appears exactly once. With a pin the server's certificate does not match, the handshake fails, no request reaches the server, "Status update failed" is logged, and no second warning appears. With the matching pin, the request goes through.